The helper that fails a run when the script has not reached its end sits alone in its own small namespace and uses a lower-case name, unlike the functions around it. It should read like its neighbours, so the file's naming stays consistent and callers need no extra qualification.

Today failUnlessScriptRan lives in a namespace, script_end, that holds nothing else. It calls termination(1) when ScriptRanToItsEnd() is false. FailOnAnEarlyEnd has to reach it as script_end::failUnlessScriptRan when it registers the finalizer at frame 1. Its neighbours, ScriptRanToItsEnd and FailOnAnEarlyEnd, sit at the enclosing level and use capitalised names. The one-function namespace adds nothing, and the lower-case name stands out.

I will drop the namespace and give the function a capitalised name at the same level as the others. I prefer this to keeping the namespace and only renaming, because a namespace that wraps a single helper earns nothing. Behaviour stays the same: the same finalizer is still added from frame 1 and still ends with status 1 when the script has not run.

I still need to search the project for any other use of script_end or the old name. I also need to check that the new name does not clash with something already declared at the enclosing scope. No new test is needed. The existing early-end checks should pass unchanged, and that is what confirms the rename kept the behaviour.